The find-and-replace-all routine and its field struct still have Italian names (SostituisciTesto, SostFields). Most of the codebase, and the nearby functions, now use English names. This one stands out, and readers who don't know Italian have trouble finding it. It should get a clear English name. Its behaviour must stay the same everywhere it is used, including the existing unit tests and the benchmark.

Today SostituisciTesto takes a document and a SostFields, which holds find and replacement. It simply forwards to ReplaceAll(fields.find, document, fields.replacement). It is called from ReplaceAllDialog::replaceAndClose, from a benchmark, and from this test file. Other test files are already renaming FormattaParagrafo and DataOraText to English. This rename follows that sweep. I'm choosing ReplaceEveryOccurrence because it says the call replaces all matches, not just one. I'm choosing ReplaceTextFields so the struct reads clearly next to it. I'm not renaming ReplaceAll itself, because it is the lower-level primitive with its own argument order.

This is a pure rename, so every call site has to move in the same step. That covers the definition, its header (which probably needs the same edit), the dialog and the benchmark lambda. Only the call and the struct type are renamed; the benchmark function keeps its old name. In this file the test suite names follow the function name. The existing cases must keep passing unchanged. That includes case sensitivity and the check that a document with no match comes back with the same constData pointer, so no copy is made. The longer call no longer fits on one line, so the EXPECT_EQ needs re-wrapping.